The CPU canvas needs to know, for each prepared picture frame, which part of it actually has visible pixels and whether that part is fully opaque. Without this, drawing cannot judge what a picture covers. A clear could then be skipped wrongly, letting the previous frame show through around or under a picture. Or it has to clear and blend everywhere, wasting work.

The CPU pictures store keeps, per frame look, each frame's premultiplied (and possibly resized) pixels plus pixman images per band. The only coverage fact kept is `opaque()`, which says whether the whole picture is opaque. The canvas probably wants to skip a clear or copy instead of blend when a picture covers the area. For that it needs to know where each frame has ink and whether that ink box is entirely opaque. A frame with a transparent border, or an odd resize, otherwise can't be judged.

I'll add a per-frame `InkBox` to each `Set`, filled in `prepare` from the final prepared pixels. I compute it there, not from the source, so it is in prepared pixels. Premultiplied, a clear pixel is exactly zero. Shadow black still counts as ink because it keeps its alpha. An empty frame yields a default box. The type comes from quad_geometry.h. An `ink(index, look)` accessor exposes it, and is valid only after that look has been prepared. The canvas test should pin that the old frame never shows: with nothing drawn, beside a small picture, beside a backdrop one pixel off, and under a faded backdrop.